Two corpus tests each carry an identical copy of the code that gathers the q1 and q2 `.map` files under the corpus folder. I want one shared way to list corpus maps, so the tests can't drift apart. Both tests should also skip when there are no maps to check.

Today both the entity corpus test and the convert-or-fail corpus test repeat the same steps: take `corpus_dir()`, skip only when neither `q1` nor `q2` is a directory, walk each existing folder collecting `.map` files, then sort. If the folders exist but hold no maps, the test runs over nothing and passes without checking anything. I'm moving the listing next to `corpus_dir()` in the shared test-paths code, as a helper that returns the sorted paths. It uses the `error_code` overload of `directory_iterator`, so a missing `q1` or `q2` just adds nothing and needs no existence check. Each test then skips when the list is empty. The skip message keeps its wording and gets the folder from `corpus_dir()`.

The helper now needs `<algorithm>` for the sort. The header also needs a declaration, and `std::vector` is probably needed there too; I should check that. The convert test still uses `root` later for the `-x` balanced-brace check, so I'll declare it again just before that loop. One edge case: an unreadable folder now gives an empty list and a skip rather than an exception. To pin the behaviour down, a corpus with only `q2` should still be found, and the list should be sorted. A folder with no maps at all should skip.